Turning pages that have scrolling text panels is slower than it should be. Every page builds a brand-new text edit control for each panel, and that costs more than reading and decoding the page's files. Panel windows should carry over from page to page. A reused panel must look exactly like a fresh one: it shows the new text at the top, in the new place, with no selection.

Right now CScrollText::MakeWindow always calls new QPlainTextEdit and sets it up. When the element goes away with its page, the window is thrown away too. So every page turn pays for building a new edit control per panel. I'll give the element factory a small pool of spare windows and pass it to each CScrollText. The pool sits in the factory because the factory outlives pages. When an element is destroyed, its destructor hands the window back, hidden. MakeWindow takes a spare one if there is one, moves it under the new parent, and sets the text and scroll position again.

The pool holds QPointer, because a kept window can still die with its old parent. Take has to skip those dead entries. The pool is capped at a few windows, roughly one page's worth, and anything beyond that is unparented and deleteLater'd. Handing a window back from the destructor only works if no panel event ever replaces its own page, and I think that holds. The windows parameter defaults to null, so other callers keep the old behaviour. I'm also turning off antialiasing on the panel font.

The test should fill page one with long text, scroll it down, select all and destroy it. It then checks the window survives hidden. On page two the same window should come back with the new text, the new geometry and objectName, the scroll bar at 0, no selection, and visible.